The batch export can only write JPEG or BMP: the batch command's `--ext` takes just .JPG, .BMP, .jpg or .bmp, and the photo pipeline keeps nothing but an extension, a JPEG quality and a metadata mode. Users want the export to also write PNG, WebP, AVIF, TIFF and JPEG XL, with lossless and per-type settings. They also want an optional maximum file size, with the run able to say what quality a photo ended up at and whether it fit. Streamed photos should keep encoding while they load wherever the output type allows it, so memory stays low on large runs.

Today the pipeline stores `outputExt_`, `quality_` and `metadata_`, and owns a `JpegRowEncoder` as a plain member. In `EncodeReadyRows`, if that encoder is not yet running, it is started with `JpegParamsFromSource(source_, quality_, metadata_)`. It is then fed rows, 64 at a time, releasing the encoded canvas rows as it goes. Encode-ahead is therefore JPEG-only by construction, and `Encode()` only documents that a JPEG encode uses the canvas up. None of this can describe a PNG compression level, an AVIF speed, a lossless flag or a byte limit.

I will replace those three fields with an `OutputFormat` and an `EncodeSettings` taken from the options, plus `maxBytes_`. The encoder member becomes a `std::unique_ptr<RowEncoder>` built by `MakeRowEncoder(format_, encoding_, source_)`. A pointer to a common row interface fits better than one member per format or a variant: JPEG, PNG and TIFF all take rows with the same Start, Take and Taken shape. The other formats encode the finished canvas whole and never need a row encoder. The encoder is created lazily, when the first rows are final. By then the source header has been read, and a JPEG needs the source's segments and density. `StartAhead` must reset it, so one photo's encoder never carries into the next. `EncodeReadyRows` must treat a missing encoder as zero rows taken when it decides whether there is anything to do.

Which outputs may go ahead needs its own predicate, `EncodesAhead()`. It requires encode-ahead to be on, no size limit, and a format of JPEG, PNG or TIFF. The size limit rules out streaming because fitting a file under it means encoding the finished canvas several times at falling qualities, and every try needs intact pixels. So `Encode()` must not consume the canvas when a limit applies. Only the unlimited JPEG, PNG and TIFF encodes may use it up, and the header comments for `SetEncodeAhead`, `StreamedLoad` and `Encode` should say exactly that. I want to check that every caller that currently tests for JPEG before streaming goes through the new predicate instead.

For the limit, the run needs more than pass or fail. I will keep a `SizeOutcome` with whether a limit applied, the quality the file was written at, and whether it fit. It is exposed through `LastSize()`. When even the lowest quality is over the limit, that file is still written and `fits` is false. That way the reporting side can say so rather than drop the photo. The search itself lives behind `EncodeWithinSize` in the encoder code and still needs a look to confirm that it only tries qualities up to the chosen one.

Other pieces move with this. The constructor now reads `options.Format()`, `options.Encoding(threads)` and `options.MaxBytes()`. The metadata mode probably travels inside the encode settings now, and I should confirm that. The out-of-memory message in `EncodeReadyRows` can no longer say "JPEG", since the failing encoder may be PNG or TIFF. The BMP codec include becomes an output-encoder include. The CLI's picture writer and the batch usage text have to learn the new extensions and flags.

Tests should pin down several things. A streamed PNG or TIFF photo encoded ahead must come out the same as one encoded from the finished canvas, as JPEG already should. Setting a limit must turn encode-ahead off even when it was requested. After a limited encode, `LastSize()` must report the quality used, and `fits` must be false when nothing fits. Finally, two streamed photos in a row must not share an encoder: the second must start fresh with its own dimensions and source.